When the command-line tool fails on a file, it prints only the status, such as "absent.txt: file open failed" or "b.txt: invalid key". The user then cannot tell a missing file from a folder, a pipe, a permissions problem or a full disk. They also cannot tell a wrong passphrase from a file that was never encoded. Each file's line should keep the status as it is today and add, after a colon, what the system reported or what the file shows. Decoding should say whether the file carries a record. The tests should pin these lines down.

Today RunFile prints one line per FILE: the shown name, a colon, StatusText(status) and any OriginalNote. The line says nothing more. The tests match this exactly. SeveralFilesEachOnItsOwn expects "absent.txt: file open failed" and "b.txt: invalid key". EverySituationIsRefusedAsTheEngineRefusesIt checks that the first line of stderr equals who + ": " + StatusText(expected) + "\n". The status alone merges many different failures into one message.

The cause is that the job never kept why a call failed. The engine side now gives EncodingJob a systemError, filled from FileServices::LastError, and a recordFound flag. LastError can also return kErrorIsFolder or kErrorNotAFile, where a path names a folder, pipe, device or socket instead of a disk file. ErrorText turns an error into text with no closing period. The CLI can then add a cause after the status. For HeaderMismatch the cause depends on recordFound: "the file was encoded under another passphrase" if a record was found, else "not encoded under this passphrase, or never encoded". Otherwise the cause is the system's text when systemError is nonzero, and nothing when it is zero.

I keep StatusText unchanged and only append ": cause". Adding new statuses per system error would break the shared wording with the window, and the exit codes would have to follow them. With the status kept as the prefix, anyone reading the start of the line still sees the same words. For the same reason I loosen the check in the situations test rather than repeat every cause there. The line must now be the status followed either by a newline or by ": ". The real causes are tested on their own.

The new FailuresSayWhy test needs careful setup:
- For permissions, root reads any file. When geteuid() is 0, only the unreadable.bin case runs under /usr/bin/setpriv as uid and gid 65534 with groups cleared.
- The small and read-only fault disks may not be available. Cases on them print a skipped line and carry on rather than fail the whole test.
- On the small disk, big.bin is 6/10 of kSmallDiskSize, so no second copy fits. Encoding it in place must fail with "file write failed: No space left on device" and leave it byte for byte as it was.
- Writing the output to the read-only disk must give "output replace failed: Read-only file system".
- A fifo and /dev/null should both give "Not a regular file", which probably comes from kErrorNotAFile.
- A folder should give "Is a directory".
- For the passphrase causes, recorded.bin is encoded through the CLI under "other words". older.bin is a ReferenceEncode output, presumably without a record. plain.bin is not encoded at all.

Other changes follow. SeveralFilesEachOnItsOwn now expects ": No such file or directory" and the "another passphrase" wording for b.txt. The CLI's comment about EncodingJob's size should say three path fields rather than two. The English system texts in the expected lines probably assume the tests run under a C or English locale, which I should check.

The test should pin these points:
- The exact full stderr for each case: target, ": ", the cause, then "karvel-cli: encoded 0 of 1 file" or "decoded 0 of 1 file".
- Exit code 1 for the open, write and replace failures, and 3 for the invalid-key failures.
- A snapshot of the folder that is unchanged after all cases, so no failure leaves temporary or half-written files behind.